When the CSV parser is pointed at something that cannot be a source, such as a FIFO or a Unix socket, it refuses it, but the error message does not say which path was refused. Anyone reading a log cannot tell which input was bad. The refusal should name the path it was given, in the same "= path" line form other file errors use.

A FIFO and a socket probably reach the refusal by different routes. The parser's open does not wait for a FIFO writer, so a FIFO likely opens and is then refused once its type is checked on the descriptor. Opening a socket path probably fails at the open itself. Either route can end in a fileExp built from a descriptor-level helper or a bare errno report that never held the name. I want to carry the path into the message wherever the caller still knows it. I would rather do that than make descriptor-only helpers guess a name. The seek helper's descriptor form already reports no path, and that should stay so. So the path line belongs only in the forms that receive a name.

The test should pin down both kinds in one loop, with SCOPED_TRACE on the path. I create the FIFO with mkfifo and bind an AF_UNIX stream socket to a path in the test directory. I assert the path fits sun_path before copying it in, which needs sys/socket.h, sys/un.h and cstring. Each Attach must throw fileExp, and its message must contain "= " followed by the path and a newline. That proves the name appears as a whole line value and not just somewhere in the text. The socket descriptor is closed at the end.